Saving settings from the help page fails silently. If the settings file cannot be written, nothing is reported. If the program title holds a character the GBK settings file cannot store, it comes back as "?". Yet the operator still sees "保存成功". The operator should be told when nothing was saved and why, and that message should name the field or file involved.

Right now the cbxs and cbdjh handlers in TTabHelp set a GlobalSettings field and call SaveSettings, which returns nothing and reports nothing. BitBtn77Click copies ebt's text into ss_bt, saves, and always shows "保存成功,请退出软件，再进入！". The file is written as GBK, so an emoji or a rare character in the title turns into "?". A failed write just leaves the old file in place. SaveSettings is changing to return false and fill in an error message. Two shared helpers sit beside it: one shows that error, the other refuses a typed text that GBK cannot hold. I'll use those here rather than checking errors inside each tab, so the master-data page and the help page word their messages the same way.

The title has to be checked before ss_bt is assigned. A refused title must leave the in-memory setting untouched. The success message should appear only when the save returns true. The checkbox and combo handlers just call the helper, because a failure there is the same file problem and needs no extra text. The test should type an emoji into ebt and click BitBtn77. It should expect only the "软件标题中的字符…无法保存" message, with the "提示" caption, and an unchanged ini file. Then it should point the ini path below a plain file and expect the "无法写入文件" message instead of the success message.